The camera discovery window shows all its text in English only. The status line, the placeholder messages shown when no cameras are heard, the column titles, the search field and the Refresh button are fixed English strings, so the program cannot be translated. The camera count also builds its plural by picking "camera" or "cameras" and pasting it into the sentence, which fails for languages with other plural rules. Every text a user sees or hears in this window, including screen-reader names, should be translatable, and counted phrases should follow each language's plural forms.

Today the main window puts literal English everywhere. silence_text returns three fixed explanations for no network, nothing heard and only tools heard. update_status chooses the noun "camera" or "cameras" from `all == 1` and formats either "%u %s" or "%u of %u %s". When peer_handoff_not_listed reports dropped senders, it appends a "list full" note and sets a tooltip that names ROW_LIMITS.listed. The placeholder falls back to "Looking for cameras…" or "No camera matches the search.". Column titles come straight from COLUMN_TITLES, and the search entry and the Refresh tool button carry English placeholder, tooltip and accessible names.

Wrapping each string in _() is the main work. This file needs the translation header, which I expect to pull in the gettext macros. The plural handling needs more care. The English noun switch cannot be kept, because other languages inflect more than the noun and have more than two forms. I will hand the whole phrase to ngettext, with "%u camera" and "%u cameras", and "%u of %u camera" and "%u of %u cameras". Both are keyed on `all`, since the noun agrees with the total. The "list full" message is keyed on not_listed. Its English singular and plural are the same, but it still goes through ngettext so translators get the plural slots. The tooltip is keyed on ROW_LIMITS.listed.

The "list full" message embeds the already formatted count as its first %s. I will add a TRANSLATORS comment saying so, because otherwise the placeholder has no meaning in the catalogue. The ngettext calls return format strings, so argument order and types must still match each variant exactly. A translator who reorders arguments would need positional specifiers. That is their concern, but the comment helps them.

COLUMN_TITLES sits in a shared header as a constexpr array, so _() cannot go there. Instead the header marks the titles with N_() for extraction, and create_column translates them at display time. The CSV export in row_texts_append_csv uses the same array, so it must translate the titles too, or saved files would keep English headers while the window is translated. The "IP Addess" spelling is kept as the msgid, with a note telling translators to spell the word correctly. The row menu labels, reach-check dialog and video-stream dialog are handled the same way in their own files.

For edge cases: the count when `shown == all` is zero still goes through ngettext with n = 0, which languages handle by their own rules. The Refresh accessible name and tooltip share one msgid, which is fine. "Looking for cameras\u2026" keeps the ellipsis escape inside _(), and xgettext should extract the real character, so the catalogue probably needs a check. silence_text returns a pointer from gettext rather than a literal. Callers only read it, so const char * remains correct.

A test should switch to a locale with a catalogue, or a stub, and confirm that update_status produces translated counts for 0, 1 and several cameras. It should also check that the CSV header uses translated titles while the rows stay untouched. Under the C locale, the English output must come out byte-for-byte as before, including "1 camera", "3 of 5 cameras" and the list-full suffix.